The SAPI voice tests are longer than they need to be. XML escaping and the choice between plain text and pitch markup are checked in two separate tiny tests. The clamping test repeats one assertion per field for each of two inputs. I want this file trimmed to match the rest of the suite, which is being tightened the same way. It must keep the same inputs and expectations, so coverage of escaping, spoken form and clamping stays as it is.

Today one test checks that EscapeXml turns the five XML characters into entities and leaves other text, including Japanese, untouched. A second test checks SpokenForm: at pitch 0 the text comes back unchanged and not flagged as XML, and otherwise it sits inside pitch markup. These are one idea: text reaches SAPI as XML only when pitch is not zero, and then it must be escaped. So I merge them into one test whose name says both, and I keep every existing assertion in it. The clamping test calls ClampVoiceParameters twice, for {120, 15, 25} and {-5, -15, -11}, and checks volume, rate and pitch one by one. That is six nearly identical lines.

For clamping I use a small lambda. It clamps a VoiceParameters and returns volume, rate and pitch as a std::tuple, and each case becomes one comparison against make_tuple: (100, 10, 10) for the high input and (0, -10, -10) for the low one. Tuples compare in order, and gtest prints both tuples when they differ, so a failure still shows every field at once. That is why I prefer this to a hand-written helper. The file then needs to include <tuple>. The field order in the tuple must follow the order of the expected values, volume then rate then pitch, or the expectations would quietly test the wrong fields. No production code changes; the tests pin down the same bounds as before.